When the database stops answering, the server window keeps polling it for the "to print" orders list at the normal refresh interval. Each poll against an unreachable database server blocks the window's thread for the connect timeout, so the interface stalls again and again. While the database is away, the list should ask much less often, and it should return to the normal pace once reads succeed.

Today setComandeDaStampare starts m_timerDaStampare at the caller's interval in seconds, clamped to at least one and converted to milliseconds, and it does not keep that value. Each tick, aggiornaDaStampare calls m_fonte.elenco(). If that returns nothing, the function returns early and the list keeps its last contents. The timer is never touched, so a dead database gets hit at the same short interval. Each attempt probably waits out the connect timeout on the GUI thread. I'll store the configured interval in a member, defaulting to 5000 ms, and on every refresh set the timer's interval from the result: the stored value when the read succeeds, a one-minute backoff when it fails.

I'm choosing setInterval over stopping and restarting the timer because it leaves the timer running. A single successful read restores the normal rate with no extra state. A growing exponential backoff seems unnecessary; one fixed minute is simple and bounds the stall rate. The initial call from setComandeDaStampare also applies the backoff if the first read fails, which is fine. A test should make elenco fail and check that the interval becomes 60 s, then make it succeed and check that the configured interval returns.